With incremental listing in the explorer, rows that sit next to the end of the first block of keys can show the wrong cell values. The last rows read in the first pass share a page of cells with rows that have not been listed yet. Once more keys arrive, those later rows can show stale or missing cells instead of their own. Every row should always show the same values it would have if the whole listing had been loaded at once.

The model lists keys in blocks. beginListing reads the first kFirstBlock keys, and fetchMore appends more. Cell values are loaded in pages keyed by row position. My suspicion is that a page straddling the edge of the keys read so far gets filled with only the keys available at that moment, and is then cached as complete. When fetchMore extends the key list, rows at edge, edge + 20 or edge + 23 fall into that cached page, so they get nothing or the wrong values. The fix that fits this model is for a page to wait until all of its keys are known before it is loaded or cached. A page with partial keys should not be kept and patched later, because that would need bookkeeping for every partial page. The row at edge - 1 should still be answerable right away from its own key. I still need to check how the page lookup decides whether its keys are present.

A test should build 12000 gear-count rows whose TimeMUEntered values are scrambled, so sort order differs from insertion. It should compare the incremental model against one loaded in full with setListing and readRowKeys. It reads edge - 1 first, which asks for the shared page. Then it calls fetchMore and checks several rows beyond the edge, so a prematurely cached page would show up.